The switch frame's identity reply is kept as one space-joined string, and every consumer pulls fields out of it by position: the main window, the CSV export, the data-set directory naming and the MQTT link. Each place splits it a little differently, so the same frame can show up with different model or serial text in different places. The identity should be parsed once and read by field name everywhere, so model and serial always agree.

Right now `Rig::linkSwitch` turns the commas in the identify answer into spaces and stores the result as a string. `identityField(index)` splits it again on single spaces, which keeps empty fields. `serialOf` in the MQTT code uses `SkipEmptyParts` and falls back to "unknown". `dataSetName` does its own split. In this widget, `showSwitchLink` and `showInstrumentStates` call `identityField(1)` and `identityField(2)` for model and serial. When a reply has doubled or leading spaces, those calls can pick a different token than the MQTT topic serial does. Patching each split on its own would leave the positional indexes scattered around. So I want `Rig::identity()` to return a parsed `FrameIdentity` with named accessors, drop `identityField` altogether, and have every caller use the struct.

Here I take one `FrameIdentity` per function and read `model()` and `serial()` from it. That is one locked read instead of two, so the two fields come from the same snapshot. The existing `trimmed()` and `simplified()` calls stay in place, because an unknown identity gives empty fields. A test should check that a frame with no identity gives blank frame text and a status line made of just the switch resource. It should also check that a normal reply puts the model and serial in that order, matching what the export header and the data-set name use.